The frame's mouse-press handler in ucGrivo builds its own button and modifier codes from the Qt event. This logic is probably duplicated wherever surface mouse events are translated, so the encodings can drift apart. The frame should encode presses exactly as the drawing surface does.

Today ucGrivo::mousePressEvent maps the Qt button by hand: left to 1, right to 2, middle to 4, anything else to 0. It also builds a shift mask with Shift as 1, Control as 2 and Alt as 4, then passes both to SurfaceMousePress with the position scaled to twips. The comment says a press on the frame should count as a press on the surface. That only holds if the codes match what the surface itself produces, and a second hand-written copy makes that fragile. I plan to have grivo::DrawingSurface expose static buttonMask and shiftMask helpers and call them here. The surface's own event handlers should probably use the same helpers, which I still need to check.

The helpers must keep exactly the current values, including 0 for buttons outside the three. Because several modifiers can be held at once, shiftMask must combine bits, not pick one. A test should pin each button code, an unmapped button giving 0, and a combined Shift+Ctrl+Alt mask giving 7.